Reading a chemical formula from text, or comparing two formulas, is only possible through the formula control today. Code that just needs the entries of "Ca(O H)2" or "13C1 C5 H12", where parsing stopped and why, or whether one formula contains another, has to create a control, set its text and read the result back. These operations should work on a plain formula record without any control. They must give exactly the same entries, stop position, stop reason and comparison result as the control does. Both readings need this: the one with bracket groups and the plain one without.

Right now TMolForm does the parsing itself. ScanMolFormula handles bracket groups and their multipliers. ReadFromString handles plain parts only, and a bracket ends that reading. Both write straight into the control's own FBFLeng, FAtNum, FAtWgt and FAtCnt fields through the AppendEntry member. CompareTo and NominalMolWgt also read those fields. So none of this logic can run on a TFormulaRec alone. I am moving the loops into free functions that fill a returned TFormulaParse: the record, StopPos and StopReason. ParseFormula(Text, Groups) picks either the grouped or the plain reading. CompareFormulas works on two records. The control methods then become thin wrappers: they store the parsed entries, copy the stop fields and call ShowIt.

Keeping the control as the only entry point and constructing it internally would be simpler. But then every plain reader pays for a UI object and its display side effects. Making the control delegate to the free functions is the better way round, because there is only one parsing path and the two cannot drift apart. The behaviours to keep are subtle. The plain reading skips parts whose count is 0. The grouped reading multiplies counts by the group factor before the byte check. Trailing meaningless characters such as "+" end the reading cleanly rather than as an error. An entry is refused with prTooLarge above kMaxByte, or with prTooManyParts once all entries are used. CompareFormulas should clamp FLeng, since a record may come from anywhere.

For the tests, I will reuse the existing parameterised cases. The grouped cases check ParseFormula(c.text) against the same expected entries, stop position and reason as the control. The plain cases call ParseFormula with Groups false. The comparison cases check that CompareFormulas on the parsed records matches c.result. A small helper turns a record's entries into the same Entries form so the existing show output can be compared directly.